Importing a CSV sheet means splitting the whole text into a table first, so a very large sheet, or one row with a huge number of cells, costs memory in proportion to the whole file. Callers that only need to look at rows one at a time, and often stop after a few, should be able to do so. Memory should then stay bounded by the longest row, and a row's data should still report how many fields it has and how far its text goes.

Today SplitCsv drives ScanCsv with four callbacks: a piece of field text, a field end, a row end and an unclosed quote. It keeps every row in a CsvTable. I want a second driver over the same ScanCsv that holds only the current row and hands it to a caller-supplied function, which returns false to stop. Reusing ScanCsv means quoting and line endings behave exactly as SplitCsv's do. The row keeps real text only for its first kCsvFieldsKept fields, and string buffers are cleared and reused from row to row. fieldCount still counts all fields, and width is the count up to the last field that held non-blank text, found with IsBlank on each piece. That way a row of thousands of cells stays cheap but its shape is still known. I need std::min from algorithm to trim the kept fields.

Some points need checking. The row-end callback has to return a bool that ScanCsv honours, so I need to confirm ScanCsv supports stopping that way. fieldCount and width only come out right if the field-end callback fires for the last field of each row. If the unclosed-quote callback fires after the final row is handed on, that row never sees it. The width, the unclosed-quote line, the field counter and the first field's buffer are reset after each row. Tests should cover rows wider than the cap, trailing blank fields and width, stopping early, no leftover text from a previous row, and an unclosed quote.